When nothing listens at the server's port, the tool should fail at once with a clear message and the time-out exit code (7), not wait out --timeout. The documented exit codes, both the enum comment and the help text, must say so, so scripts and users can understand this failure.

Today exit code 7 is documented only as "no answer, or no progress for --timeout seconds", in both the Exit enum comment and kExitCodeHelp. The Explain path is getting a branch for EFI_ICMP_ERROR, which the driver probably returns when UDP4 reports a port unreachable. That branch maps to kExitTimeout with the message "nothing listens at <server>". So the same code now also covers an immediate failure, and the documentation has to say that or a reader will think 7 always means a wait. I keep it under 7 rather than adding a new code. It is the same practical outcome, no server reachable, and existing callers that handle 7 keep working.

This file only needs wording. The enum comment gains "nothing listens", and the help text notes that 7 also comes at once when nothing listens at the server's port, keeping the help text's indentation. A test should run against a closed port and check two things: exit status 7, and that it returns without waiting for the time-out. Another test could check that the help output lists the new sentence under code 7.